The corner misfit measure takes blocks 8 % in from each frame corner. On small frames those blocks, with their search, reach past the image edge. It should still measure something meaningful there, placing each block as near the corner as one fits.

Today cornerMisfit converts both frames to grey and takes the largest blockOffset at x of int(0.08·w) or int(0.92·w) and y of int(0.08·h) or int(0.92·h). For a large frame that is well inside. For a small one, 8 % is only a few pixels, so the block around the point, and the search window blockOffset moves it through, probably reads outside the image. I will keep 8 % as the margin but never let it drop below 26 pixels. That is probably enough to hold a block plus its search range, which is worth checking against blockOffset. I will also measure the far point as w − 1 − margin rather than 0.92·w, so both sides are symmetric. On large frames this moves the far points by at most a pixel or so.

Clamping inside blockOffset instead would distort its block comparison near the edge, so I move the sample points instead. The comment should say "or as near as a block fits". A frame narrower than about twice the margin still puts the two points past each other, and that case needs a look. A test should run cornerMisfit on a small frame, such as one where 0.08·w is under 26. It should pin down that no read leaves the image and that identical frames give zero.